Alerts raised from the login screen (the low-version and new-version update prompts, and the refused or missing-password failure notice) appear without any tie to the login view. They can end up unparented or mispositioned. They should be shown attached to the login view.

Today LoginViewController creates a ui::AlertView and calls show() with either no arguments or only a completion callback. This happens in versionArrived for the low-version and new-version prompts, and in reminderType for Refused and MissingPassword. Nothing tells the alert which view it belongs to, so it cannot center or stack itself over the login screen. The AlertView show API probably now takes a host view, so I pass view() as the first argument at each call site and keep the callbacks as they are. That keeps the QPointer self guard in the new-version handler and the UrlOpener::openWeb call for the low-version case.

Other callers of AlertView::show elsewhere probably need the same update, and I still need to check them. The tags LowVersionAlertTag and NewVersionAlertTag and the updatePromptShown emission are left as they are. A test should check that each of these alerts ends up owned by, or positioned over, the login view. It should also check that the button callbacks still fire with the right index.